Tests and other code reach the main window's menu items by position in public lists such as editItems and fileItems, and separators count toward those positions. Inserting, removing or reordering a menu entry therefore silently retargets every caller that triggers an item by number: a test meant to press Capture Frame could press something else. Commands should be addressable by what they are, not where they sit, so the menus can change without breaking the snapshot tests or the shortcut checks. The commands that Master passes on through commandRequested should likewise stop being plain strings.

Right now Master builds its menus with a free helper that appends each action, separators included, to one of several QList members, and wires behaviour with connects like fileItems[5] for Open. Commands it does not handle itself go out through commandRequested as a QString such as "viewer" or "open". This test file triggers a snapshot through editItems[0] and checks that item's F11 shortcut. The trouble is that index 0 means "snapshot" only by convention; any menu edit shifts the meaning with no compile error.

I want a Command enum in base/command.h, a fixed array of actions indexed by command and sized by kCommandCount, and a public action(Command) that returns null for commands no menu carries. An addItem member records each action under its command; separators are no longer stored, so they cannot shift anything. The Sample Rate menu is really a list of values, so it stays a list, looked up by Hz through sampleRateItem. I'd rather not use named members per action: an enum also gives commandRequested a typed argument, and it lets the toolbars map button keys to commands, with a warning logged under lcApp when a key has no command.

Every caller of the old lists has to move over: this file's five snapshot triggers, plus the other test files, which use Command::Snapshot and Command::Clipboard; the shortcut test's rows become Command values, and anything connected to commandRequested needs a look for the new signature. Tests should pin down that action(Command::Snapshot) still carries F11 and still opens the editor, and that Open, Save and Exit keep their keys.